When a box refuses input, its short note appears as an ordinary tool tip under the box. Qt hides its tool tips on any focus or activation change anywhere in the program. A note that appears just after a menu closes or a drag-and-drop ends is therefore often gone before anyone can read it. Notes also quote what the user typed or pasted, and that text must appear literally, never read as markup.

The note should stay on screen until the user moves on or enough time passes. Only one note should show at a time. It must be possible to hide a note, and to ask which note is showing. Quoted input should appear as a short, tidy excerpt.

Today `ShowBoxNote` is a one-liner. It calls `QToolTip::showText` at the box's lower-left corner, with the box as the tip's widget. Everything after that belongs to Qt's own tip label: when it goes away, how long it stays, and how it reads the text. That label closes on focus and activation changes anywhere in the application. So when a refusal comes right after a context-menu paste or a drop, the menu or drag tearing down is enough to take the note with it. The same label also guesses whether the text is rich text. A quoted paste containing something tag-like could then be rendered instead of shown.

I see no setting on `QToolTip` that turns off that hiding, so I'd rather own the window. I'll make a `QLabel` subclass with the `Qt::ToolTip` flag so it looks like a tip, with the tool-tip palette and font, a margin taken from `PM_ToolTipLabelFrameWidth`, and `PE_PanelTipLabel` painted under the text. It uses `Qt::PlainText` and `WA_ShowWithoutActivating`, so showing it never steals focus from the box. Each box gets at most one such child, found again by object name and reused. A file-scope `QPointer` tracks the note on screen, so showing a note for another box first hides the old one. The pointer also clears itself if the box is destroyed.

Placement follows the old spot, just below the box, with a two-pixel gap. It is clamped horizontally to the screen's available geometry. If it would run past the bottom, it flips to sit above the box. The note stays for ten seconds, plus 40 ms for each character beyond 100, timed with a `QBasicTimer` on the label. Dismissal comes from an application-wide event filter. It is installed only while the note shows and removed when it hides. A key press, mouse press, double click or wheel event anywhere hides the note. Deactivation, hiding or closing only count when they happen to the box's own window. The filter always returns false, so no input is swallowed.

One edge needs a look. The note is usually shown while the very key press that was refused is still being handled. I need to check that this key press doesn't reach the newly installed filter and close the note at once; probably it doesn't, because the filters have already run for that event. Re-showing the same box's note installs the filter again, so I should confirm Qt doesn't then call it twice.

Beside showing, the module needs functions to hide the note for one box, to hide whichever note is up, and to return the text of the visible note so tests can read it. The quote helper is for rulings like the item code box's, which says the given text contains a non-digit or would exceed six characters. It collapses whitespace with `simplified`. If the input was only whitespace, it keeps a single space so the quote isn't empty. Past 20 characters it cuts at a grapheme boundary at or before that point, so a surrogate pair or combining mark is never split, and appends an ellipsis. The result is wrapped in 「」. The member dialog no longer includes this header, and its digit handling moves behind the input gate.

Tests should pin several behaviours:
- a note survives a focus change or a menu closing, and goes away on a key press, click or wheel event;
- a note for a second box replaces the first;
- text containing angle brackets comes back verbatim from the query function;
- the quote helper handles whitespace-only input, exactly 20 characters, and a long string with a multi-unit grapheme near the cut.